The set-order window still treats list views as the place where the album's pictures live. It fills its list from the picture list, reads entries back out of its own list, and at OK writes straight into the picture list. The album's entries now belong to the workspace record, and every change is supposed to go through it so the view is told. Set order should work on its own copy of the album's entries, show that copy, and hand the new order back to the workspace only at OK. Nothing should reach the album by bypassing it.

Today OpenSetOrderWindow fills OrderList with ListedEntries(PictureList). ShowClickedEntry takes the entry with EntryAt(OrderList, index), and CutEntry bounds-checks against CountItems(OrderList). PasteEntry calls InsertEntry on the list, and ApplyOrder copies ListedEntries(OrderList) into PictureList through ShowEntries. So the list widgets are the data. The workspace header no longer offers EntryAt, ListedEntries, ShowEntries or InsertEntry. It now says nothing reads an entry back out of a list and that every change goes through its operations. This file no longer fits that model, and writing PictureList directly would skip the entries' watcher.

I'll give OrderState its own vector of entries, copied from Workspace.entries when the window opens. I'll reset Order before taking the copy so the reset doesn't wipe it. OrderList becomes a view of that vector. ShowClickedEntry reads from the vector and checks the index against its size, not just for a negative value. CutEntry erases from the vector and removes the list item, so the two stay in step. At OK, ApplyOrder calls SetAlbumEntries with the vector. The header says that tells the watcher once, which should refresh the picture list for me. I could keep reading entries from the order list's item data. That would leave two sources of truth inside the window and go against the rule the header now states, so the vector is the one source.

The list still has to be drawn from entries, so I need list-side helpers in a ui lists header: one to fill a list from a vector, and one to insert the item at a position. I'll pass the insert helper the whole vector, probably so it can work out the name column with NameColumn over all the names. A pasted long name can widen the column for every row. The picture view include moves from workspace to ui, matching where selection.cpp now lives.

Paste needs care. The old code passed clickedIndex to InsertEntry, where -1 meant the end. Now I insert into the vector myself. I'll clamp the position to zero at the bottom and to the vector's size at the top. The entry lands in front of the one clicked last. If the cut entry was the last one, clickedIndex equals the shortened size, and the entry goes back at the end. Paste still returns early unless pendingAction is "U", so a paste without a cut does nothing.

Tests should cover four cases. First, cutting and pasting an entry in the middle, at the front and at the end gives the expected order in the window's copy. Second, cancelling leaves Workspace.entries untouched. Third, OK replaces the album's entries with the new order and tells the watcher once. Fourth, clicking an index past the end does nothing. I also still need to check that selection's ShownEntryIndex finds the shown picture after a reorder.